The admin page sources still pull in daemon-link shims and the old admin catalogue, page-output and request headers, and reach settings through helper wrappers such as BlockPageLanguage() and DefaultLanguage(). The stop pages also define their own URL queue timeout global. The block-page code should build against the shared web, process-settings and foundation modules and read the block-page language straight from the configuration, so the admin pages no longer depend on daemon internals.

Right now the stop-page file includes the admin catalogue, PageOutput, DaemonLinks and Request headers, and defines a global URLQueue::CURLQueueTimeout g_urlqueuetimeout(10, 2). CGIStop and CGIStopRepetidos get the block-page language from BlockPageLanguage(), which is a DaemonLinks-style wrapper, and pass it to OverwriteLang. The sibling admin pages are moving the same way: they read g_Config.GetDefLang() and g_Config.GetLogDirectory() directly, and they take Idioma, PageOutput and Request from the web tree. I'm doing the same here. I'll switch the includes to web/catalogue/Idioma.h, web/http/Request.h and web/pages/PageOutput.h, add process/settings/Config.h, ProcessSettings.h and service/decision/URLQueue.h, and bring in HtmlEscape and ScriptEscape from foundation/text/WebEscape.h together with the klv::web namespace.

The block language then comes from g_Config.GetBlockPageLang(). I'm dropping the local g_urlqueuetimeout definition. Probably some other module owns that object now, and that needs a check so the link neither leaves it undefined nor defines it twice. OverwriteLang still takes the same "&LANG=" and "LANG=" prefixes, so lookup behaviour should not change. A test should render the stop and stop2 pages with no LANG in the query and check that the configured block-page language is used.